Several windows, including the message box, warning, change-password, price-feed and open-positions windows, each spell out the program icon's path "IMG/kw.ico" on their own. Every window should take the program icon from one shared place, so that moving or renaming it means a single edit and no window can drift from the others.

Right now frmMsgbox::Form_Load builds the icon path itself by calling ProgramFolder::file with "IMG/kw.ico". It does this as the last step inside its guarded block, so that a missing file leaves the rest of the window ready. frmWarning, frmChangePassword, frmPriceFeed and frmViewAllOpenPos repeat the same literal, and any of them could quietly drift. I'll add a small core ProgramIcon helper whose file() returns that path, and point every window at it. I prefer one function over a shared string constant because the folder lookup then stays in one place too.

In this file the icon call stays last, with its comment unchanged, so the failure behaviour is the same. The ProgramFolder include goes only where nothing else uses it. frmPriceFeed still needs it for its preference file. A test should pin that ProgramIcon::file() returns the same path ProgramFolder::file gives for "IMG/kw.ico".